The plan scheduler misbehaves whenever local time does not simply move forward one second at a time. If the clock is set back, or daylight saving repeats an hour, a daily reminder fires a second time for the same local date and time. Seconds the clock jumps over are lost. A second that fails because the plan table cannot be read is reported but never examined again. Scans may also stall while a dialog is open. Each row should fire once per local date and time. Seconds skipped by a short forward jump should fire late. A failed second should run once the table returns. Scanning should continue while any dialog is on screen.

The current tests describe what the scheduler does now. In `clockSetBackStartsFromTheNewTime`, after ticking 8:00:00 and 8:00:01 the clock goes back to 7:59:59, and the 8:00:00 row fires a second time, "八点" twice. So the scheduler trusts whatever the clock says and starts over from it. A sync that steps back two seconds, or Berlin and New York repeating an hour in the autumn, would fire a reminder twice. `tableFailureIsReportedOnce` only checks that a broken table yields one `scanFailed` and that the reminder timer stays armed. Nothing checks that the second which failed is ever tried again, and I expect it is simply dropped.

The fix has to key firing on the local date and time a row matched, not on the position of the clock. Probably the scheduler should remember, per row, the local date and time it last fired for, and skip any later match on the same one. The repeated 2:30 then fires once even though its UTC instants differ, and the clock set back an hour fires 7:00:10 but not 8:00:00 again within those ticks. For forward jumps, the scheduler should walk the skipped local seconds, but only within a catch-up window. Ten seconds forward must still fire 8:00:05 late. Ten minutes forward must not fire 8:01:00, yet it must fire 8:06:00 late. In the Berlin spring-forward case, 2:58:00 fires late and 2:30:00 does not. The window therefore lies between those bounds. I keep it in one place and let the tests pin only those outcomes. Whether the window counts wall seconds or real seconds is something I must settle.

The failure path must not advance the mark of examined seconds when a scan throws `PlanTableError`. The next tick then looks at the failed seconds again. It must still report only once. `failedSecondIsRetriedAndReportedOnce` renames the table away, ticks three seconds, and expects one report and no action calls. It then restores the file, reopens it, and expects the 8:00:01 row to fire exactly once on the next tick, and not again after that. Renaming rather than deleting lets the same file come back. `QVERIFY_THROWS_EXCEPTION` replaces the swallowing try block.

A modal dialog runs its own event loop, either from an action or from a slot connected to `scanFailed`. Scans must keep running under it without examining any second twice. `tickInsideAnActionExaminesNoSecondTwice` already covers re-entrancy with the fake clock. I add a test with `SystemClock` and a real `QDialog`. Rows are set two, three and four seconds ahead. The dialog is held open until three calls arrive, with a reject after eight seconds as a guard. The test checks which calls happened beneath the dialog. In the failure variant, the table is restored while the report is showing, and all three rows must still fire once. QDialog needs a QApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The DST cases need local time to follow a chosen zone. A small RAII helper sets `TZ`, calls `tzset`, and restores the old value afterwards. Every case then ticks once per real second from a UTC start, with an optional step added after a given tick. The fake clock gets the local time. I add 3 ms to each tick, matching the `at` helper's default.

One expectation changes for an unrelated reason. The reminder action is now expected to receive the title "悦时电脑闹钟提醒：" instead of no title. The code that builds reminder calls must pass it. Date matching elsewhere now goes through `TimeTexts::parseDate`, so slash-separated dates also match. These tests do not depend on that.